ChildProcess::start still takes a narrow command string, while the file classes around it are moving to UTF-16 paths. Callers that hold paths in that form would have to narrow them themselves. start should take a UTF-16 command, and the paths inside it should reach the interpreter as the names they were found as.

On POSIX, start copies the narrow command into a std::string and passes it to /bin/sh -c through posix_spawn. It uses posix_spawn rather than system() so that SIGINT and SIGQUIT are not ignored during a render. On Windows, start widens the narrow command from the ANSI code page with MultiByteToWideChar and prefixes "cmd.exe /c ". The other port classes (BinaryFile, AppendFile, FolderLock, renameReplacing) are switching to char16_t* paths and narrow them with narrowPath from path.h at the system call. I am doing the same here: start takes const char16_t* command and converts it once with narrowPath just before building the argument array. The spawn attributes, signal handling and arguments stay as they are.

I am reusing narrowPath, not writing a separate conversion, so that paths come back out as the same bytes they had when pathFromSystem read them. That probably matters for names that are not valid UTF-8, and it still needs checking in path.h. The header comment changes to match. The Windows implementation changes too, and the test helper must wrap commands with pathFromSystem. A test should run an ordinary shell command and check the exit status. It should also pass a path with non-ASCII characters through start and confirm the child process sees that same file.